The script runner and the SDL host each define the accepted screen size limits, their own "WxH" parsing and their own UTF-16 to UTF-8 conversion. The two can drift apart. The runner and the host should accept exactly the same screen sizes and should convert text the same way, from one shared definition.

Today this header declares MIN_SCREEN_SIDE and MAX_SCREEN_SIDE (160 and 4096), ParseScreenSize and Utf16ToUtf8 for the script runner. The SDL settings code keeps its own MIN_SIDE and MAX_SIDE with the same values and hand-parses TESSEL_SCREEN. The SDL host has a separate Utf16ToUtf8 that takes a NUL-terminated char16_t pointer, and that version reads p[1] past a lone high surrogate. I'll move the limits, the size parser and the conversion into platform/core/convert.h. I'm not merging the runner into the host because the SDL host should not depend on the runner. This header then includes the core header, so existing callers keep compiling.

Utf8ToUtf16 stays here, because its bool-returning signature differs from the host's version. The SDL settings error message now takes its bounds from MIN_SCREEN_SIDE and MAX_SCREEN_SIDE. The shared converter probably takes a u16string_view. That means SetTitle has to pass an empty view when the title is null, since the old loop handled null by checking for nullptr. I need to check whether the host's own Number, which applies no bounds, is still used after the change.

Tests should cover sizes at exactly 160 and 4096 being accepted and sizes just outside being rejected, both 'x' and 'X' as separators, and a missing separator. For the conversion they should cover surrogate pairs, lone surrogates becoming U+FFFD, and a null title.